Many tests reach menu commands by their opaque object names ("N47", "N77", "N78", "N49" and so on). Reading a test, you cannot tell that "N77" is Undo or "N211" grows the grid without looking each name up. A mistyped or renamed name only shows up as a failure when the test runs, and then as a null action rather than a clear message. The document controller and document command tests should reach each command by what it does, so a reader sees the intent at once and a wrong name fails the build.

Today every test in this file drives the window through the fixture's `command()` helper, passing a string such as "N47" for New, "N48" for Open, "N49" for Save, "N50" for Save as, "N51" for Close, "N77" and "N78" for Undo and Redo, "N1" for a new frame, "N73" for an arrow, "N86" for a text field, "N18" for the canvas colour and "N211" for the coarser grid. The helper probably looks the action up by object name at run time. A comment here and there, like the one next to "N211", is the only clue to what a name means. The `startNew` and `saveAs` helpers at the top of the file use the same lookup.

The problem is readability and robustness, not behaviour. A check such as `QVERIFY(!f.command("N77")->isEnabled())` says nothing to a reader until they map N77 to Undo. If an object name is ever changed, or a test mistypes one, the lookup probably returns null and the test crashes at run time instead of failing to build. Keeping the meaning of forty-odd magic strings in my head while writing new undo, save and close tests is exactly the kind of mistake I want the compiler to catch.

I could add named string constants or more comments, but both still go through the run-time lookup and can drift from the real names. Instead I go through the window's command set, `f.window->commands()`, and use its named members: `newOutline`, `open`, `saveItem`, `saveAs`, `close`, `undo`, `redo`, `createFrame`, `createArrow`, `createTextField`, `canvasColourItem`, `growGrid`. Before relying on them I need to confirm the window exposes each of these as a member that holds the same action the object name used to find. That matters most for `saveItem` and `canvasColourItem`, whose names hint at a menu item and not some other action with a similar role. If any member holds a different object than the old lookup, triggering it or reading `isEnabled()` could give a different answer, so I'll check each mapping one by one.

I'll keep the scope narrow. Each call site swaps its lookup and nothing else. The dialog inputs queued before each trigger, the assertions after it, and the comments describing the saved step, typing and Close with "Нет" all stay as they are. The fixture's `command()` helper is still needed. The document command tests still use it for toolbar buttons such as "ToolButton10", so I leave it alone and only convert the menu commands that have a named member. The document command tests get the same treatment in their own `startNew` and in their New, Save as and Open calls, so both files read the same way.

One edge case is enabled state. Several checks look at whether Undo or Redo is enabled after three undos, after three redos and after opening a file. These are only meaningful if the member is the very action the menu greys out, and not a copy. The same goes for `close`, which with the answer `QMessageBox::No` must still clear the modified flag.

For testing, every existing assertion has to pass unchanged: the canvas colour and frame position following undo and redo, `outlineReplaced` firing on Open, `windowViolations` staying empty, the modified flag at each step, and the text field keeping its widget and cursor after `growGrid`. If any of these moves, the mapping is wrong. A mistyped member name now stops the build instead of crashing a test.